The neural colour quantizer is slow in training because every contest walks all neurons with stores. It writes each distance and biased distance into scratch arrays, and it decays every neuron's frequency, even though a frequency below 2^10 loses nothing per step and leaves its bias unchanged. The ask is to make each contest much cheaper, and able to use wider vector units where the CPU has them. The palette it produces must stay exactly as it is now: the same winner and biased winner, with ties going to the lowest index. Output must not drift, only speed.

Right now `Contest` calls `contestBlock` once per block of `kBlock` neurons. That loop does four things for each neuron. It computes the L1 distance `d` and the biased distance `bd`. It stores both into `dist` and `biasDist`. It keeps the block minima. Then it decays `freq[i]` by `freq[i] >> kBetaShift` and adds that loss, shifted by `kGammaShift`, to `bias[i]`. Afterwards `firstLeast` finds the first block with the overall minimum and scans the stored array inside it for the first index equal to that minimum. So every sample costs two full scratch-array writes plus a read-modify-write of `freq` and `bias` for every neuron. The stores keep the loop from being a plain reduction, and most of the decay work does nothing. Whenever `freq >> kBetaShift` is 0, `betaFreq` is 0 and neither value changes.

My plan is to split the work. The per-block loop becomes store-free: it reads the three channels and `bias` and returns only the two minima. Because it is now a pure reduction, I can mark it with `target_clones("avx2", "default")` so it dispatches to AVX2 at runtime. That attribute needs GCC or Clang with ifunc support, so the build targets still need a check. Once the distances are no longer stored, finding the first index of the minimum means recomputing distances in just the winning block. That is at most `kBlock` neurons, which is cheap. The recomputation has to use exactly the same expression, including the bias shift by `kIntBiasShift - kNetBiasShift`, so that equality with the block minimum still holds. Taking the first block via `min_element` and then the first matching index keeps the current tie rule.

For the decay, I keep a list of neurons whose `freq >> kBetaShift` is nonzero, with a flag array so no index is added twice. Each contest walks only that list. After decaying an entry, it drops the neuron by swap-and-pop once its frequency falls below the threshold. Dropping is exact, because a neuron below the threshold has a zero `betaFreq` forever, until something raises its frequency again. The only raise inside `Contest` is `freq[bestPos] += kBeta`, so I note `bestPos` right after it. `Init` notes every neuron at the start. I still need to check whether any other code in the class writes `freq`. If something does, it must also note the neuron, or the neuron would silently stop decaying.

Ordering matters. Today `bd` is computed from `bias[i]` before that same iteration adds the decay. So both `bestPos` and `bestBiasPos` must be found before the decay pass. `bestPos` then decays once before it receives `kBeta` and loses `kBetaGamma`, just as it does now. The swap-and-pop changes the order in which neurons decay, but each update touches only its own neuron, so the order cannot affect the result.

The other changes follow from this. `dist` and `biasDist` go away, including their release in `Unbias`. The header has to drop those members and declare the new list, the flag vector, the note helper and the new `firstLeast` signature. The block count now comes from `blockMin.size()` rather than from stepping `start` up to `netSize`. These agree as long as `netSize` equals the `n` given to `Init`, which is probably the case but is worth a quick check.

A test should show that the quantized palette and index map match the current code bit for bit. It should cover several images and quality settings, a neuron count that is not a multiple of `kBlock`, and inputs built to produce ties in both the plain and the biased distance. It would also be useful to assert, under a debug build, that every neuron with a nonzero `freq >> kBetaShift` is flagged.